The course checker miscounts in three cases. When a key such as организация is repeated thousands of lines after its first use, the repeat is not warned about. Past the hundred shown findings of one kind, a line with the same fault twice is counted twice. A file name holding its own closing quote » makes every such name a separate kind of finding, so nothing gets folded into the summary. Each case should give one finding per faulty line, the right totals, and a warning for the late repeat.

The file is read in blocks of lines. Each block is led by lines carrying what came before, but only название and все темы are carried. A second организация far down the file probably lands in a later block with no memory of the first, so nothing is said. I mean to carry every key whose repeat is warned about. The test is a kurs.txt with организация=А, then 5000 bare newlines, then организация=Б. That puts the repeat on line 5002, which is probably well past one block, and one warning is expected there.

In addAt, once a kind has reached kShownFindingsOfAKind, the count is raised before the seen_ check ever runs. So a line with the same fault twice, such as two 0x98 bytes, is counted twice. Keeping every hidden finding in seen_ would undo the point of the cap, which is that a huge file must not cost gigabytes to report. A repeat on one line comes right after its first, so remembering only the last hidden line and message is enough. The test is 150 konsult lines, each with two 0x98 bytes, and it expects exactly 150 errors.

kindOf switches quoting on at « and off at ». A name such as x»ab.jpg ends the quote early, so its own letters leak into the kind and every name becomes a kind of its own. Skipping everything from the first « to the last » keeps the kind the same. The test builds 150 distinct two-letter names with », and expects kShownFindingsOfAKind findings plus one summary, with 150 warnings in all.